A dialog cannot tell where its template puts a given control until the control windows exist and are shown. Tests and layout code need that pixel rectangle earlier. They should also get a clear "no such control" answer when the template lacks that id.

Today CDialog can map dialog units to pixels through MapDialogRect, using the dialog's font. It can also give its template id. But nothing turns a control's template entry into a client-area rectangle before the window exists. Callers must wait for the real control and read its place, which fails before the dialog is shown. I will look the template up with AfxFindDialog on m_nIDTemplate and scan its controls for the matching id.

The obvious shortcut is to map the whole x, y, x+cx, y+cy rectangle in one call. I map the origin and the size separately instead, because that is how the controls are made. Rounding then matches the real windows and does not drift by a pixel.

A null rect returns FALSE. A missing template or an unknown id returns FALSE with an empty rectangle.

A test should check that a known control gives the mapped rectangle and that a bogus id gives FALSE and zeros.